The post+commit benchmark always measures a fixed list of 40 satellites with 250 transponders each. That makes it impossible to see how posting through the transponder query scales on larger channel lists without editing and rebuilding. It also has a different shape from the other benchmarks, which use 400 groups. I want to pass "--transponders=N" on the command line to choose the list size, defaulting to 10,000. The list should be spread over the same 400 groups the other benchmarks use, and a bad value should be rejected with a clear message rather than producing a bogus measurement.

Today the size of the list is baked in as three compile-time constants: kSatellites at 40, kTranspondersPerSatellite at 250, and their product kTransponders. That product is used everywhere. CheckStored compares the stored frequency count to it. MicrosPerRow divides by it. Reload and Measure use it as the row count they expect from the query, the rowid list and the number of posted rows. The summary printf reports it. FillChannelList is called with the two factors. Nothing can vary at run time.

The shared bench helpers are gaining a way to take "--transponders=N" out of argv and a constant for the 400 satellites every benchmark list uses. The startup and grid benchmarks are switching to these too. So this benchmark should drop its own satellite constants, fill with kBenchSatellites groups, and put count / kBenchSatellites transponders in each. The default stays at 10,000 rows. The grouping changes from 40×250 to 400×25, in line with the others.

I make the count a file-scope int, g_transponder_count, set once at the top of main before anything is measured. The alternative is to pass it through Measure, Reload, CheckStored and the static Figures::MicrosPerRow, or store it in Figures. That touches every signature for a value that never changes after startup. The startup benchmark also uses a global, because its fill runs inside a static initialiser that cannot take parameters. Using the same form keeps the benchmarks alike. The comparisons against the row count keep their current shape; only the name they compare against changes.

Order in main matters. The transponder flag has to come out of argv before benchmark::Initialize, or ReportUnrecognizedArguments would treat it as unknown and exit. The helper throws std::invalid_argument on a malformed value, on zero or a negative count, or on a count that is not a multiple of 400. To report that the same way as other failures, I move Initialize and the unrecognised-argument check inside the existing try, so the std::exception catch handles the parse error too. The multiple-of-400 rule matters here. If the count did not divide evenly, FillChannelList would create fewer rows than g_transponder_count, and every row-count check would throw, since they compare for exact equality.

Other parts stay the same: kRepeats at 7 and the 2.0 ratio target. The ratio compares post+commit against a plain update over the same rows, so it probably does not need to scale with size the way the grid's expand target does. I should still watch whether it holds at large N. The summary already prints the count and per-row figures, so it reports the chosen size with no change beyond using the variable. I reflow that printf's arguments to fit.

For testing, a run with no flag should still fill 10,000 rows and pass all the count checks. Passing something like "--transponders=40000" should fill 100 per group and report 40000 in the summary. Values such as 1000, 0, -400 or "abc" should fail with the helper's message and a non-zero exit before any database is built. Genuine Google Benchmark flags should still pass through, and unknown ones should still be reported.